The system information card's title, its loading text and the network row label are hard-coded Chinese strings, so they cannot be translated. The same applies to similar labels on other cards: history energy, alerts, the detail list title and changelog group labels. These strings should be marked as translatable source text under a shared context. Then the interface can be shown in other languages, and the card still recognises the network row so it can keep drawing its live rates with steady digits.

Right now kSystemInfoTitle, kSystemInfoLoadingText and kNetworkRowLabel are constexpr std::string_view constants. SystemInfoView::layOut passes them straight to toQString. It also compares rows[i].first against kNetworkRowLabel to decide whether to lay the network value out with tabular digits. Nothing ties these literals to a translation system, so a translator has nothing to extract and the card always shows Chinese.

I am turning these constants into SourceText values made with JM_TR_NOOP under the "SystemInfoRows" context. That marks them for extraction but still keeps them as compile-time constants. I could instead translate them in place at each call site, but then the text used for drawing and the text used for comparing could drift apart. Keeping one constant that exposes .str() lets both uses stay in step. In this view, the title measurement, the title drawing and the loading text each call .str() before toQString. The network-row test compares against kNetworkRowLabel.str().

The comparison is the edge case I care about. If the code that builds the rows, probably elsewhere and still to be checked, fills in a translated label while .str() gives back the untranslated source, the network row would lose its steady-digit layout without any error. So the row builder and this check have to go through the same path. The other views that used the old string_view constants need the same .str() treatment: the history energy card, the alerts card, the detail list title and the changelog labels. The barColor lookup for the system name needs a look too, because it now goes through appEnergyDisplayName. A test should check that the network row label matches what the row builder produces, and that the title and loading text come out unchanged in the source language.